The cable-pull fault test cannot put the cable back while the panel's link-lost loop is running. That loop runs inside a polling tick, and the test's own wait does not return while it runs. So the test never shows that the link recovers on its own, back to "Com1", once the cable is reinserted. The test needs a way to act at the moment " NO COM " appears.

Today PanelWatch samples the panel on a timer. When LBLCOMM reads " NO COM " it records sawNoCom_ and whether CMDMEMORY was enabled, and reset() clears both flags. The test waits for sawNoCom() and only then calls rig.tap.plugIn(). But the link-lost loop runs inside a polling tick, so the test's wait probably cannot return while that loop holds control. Plugging in afterwards does not exercise recovery from inside the loop. The watch timer still fires during that loop, so it is the natural place to trigger the plug-in.

I am replacing reset() with an onNoCom action, stored as a std::function. The timer callback runs it the first time " NO COM " shows. Taking it out with std::exchange before calling it makes it run only once, even though the timer keeps ticking. I am also changing the early-return shape so the flag updates stay as they are.

The test then registers a plug-in action. It waits for pluggedIn together with "Com1", with a 15000 ms bound. After that it still checks that " NO COM " was seen and that memory stayed disabled. The old separate wait for "Com1" in the logger branch goes away.